When signature discovery hits a malformed signature field, the exception says only "bad /ByteRange" or "signature rectangle is not numeric". It does not say which object in the file is at fault. In a document with several signature fields, or a large damaged file, the user cannot find the broken entry without a lot of digging. The error should name the PDF object that holds the fault. For a bad byte range, that is the signature dictionary's own object when it has one. The bare message text must stay exactly as it is, because callers and tests compare it byte for byte.

FindSignatures walks the AcroForm fields. For each field it resolves the item into fieldObj, either through doc.GetObject when the item is a TVuZUVIndirectObject or by cloning it when it is a direct value. From there it reads the widget's /Rect and the /V signature dictionary with its /ByteRange. Three places throw EPdfInvalidValue with a bare string: a non-numeric rectangle entry, a /ByteRange that is not an array or has fewer than 4 items, and a non-numeric /ByteRange element. The error type can now carry a TErrorContext, and Description() appends "(object N)". But nothing here passes a context, so every one of these errors comes out anonymous.

The natural identifier is the field's object number. I capture it as a std::optional<int32_t> while resolving the field: set from ExtObjID() when the item is indirect, left empty when the field sits inline in the Fields array. A rectangle fault belongs to the widget, so it is reported against that field number. For /ByteRange, the field is not the best answer. The faulty array lives in the signature dictionary, and /V is usually its own indirect object. So I look at widget->ValueByName("V") directly. If it is an indirect reference, I use its ExtObjID; otherwise I fall back to the field number. I build this context once, before the sig checks, and reuse it at both throws. Using a plain TErrorContext::InObject with an optional keeps the inline case honest: when nothing is known, no number appears, and Description() adds nothing.

I could have caught the exception one level up and called AddObjectNumber with the field number. That would always name the field, though, and never the signature object, which is where a user would actually look. Setting the context at the throw site gives the most precise object. No offset is given, since these values come from already-parsed objects and no byte position is at hand.

The test should corrupt /ByteRange in a signed file into a string of the same length, so no xref offsets move and the document still loads. Then it checks three things: what() is still exactly "bad /ByteRange", ObjectNumber() equals the number of the object holding "<</Type/Sig", and Description() reads "bad /ByteRange (object N)".